The same two small path helpers, one giving a path's folder and one giving its name, are copied privately into several files: the conflict-copy handling, the file watcher and the wall-clock wake. The file-access layer already offers the folder half, but not the name half. Three copies of near-identical string code can drift apart, and a fix made in one would silently miss the others. I want one shared way to split a path into folder and name, with the current behaviour kept exactly, so that every caller agrees on what a path's parts are.

Today the conflict-copy code defines its own folderOf and nameOf in an anonymous namespace. It uses them to find the folder to scan in find, to name the moved copy in putAway, and to build the sync-conflict name and its location in keepVersion. The watcher carries a byte-for-byte copy of the same pair. The wall-clock wake has a shorter nameOf that returns path.substr(path.rfind('/') + 1). FileAccess already exports directoryOf, and its body and documented contract match folderOf: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. So the folder helpers are plain duplicates of something that already exists, and only the name helper has no shared home.

I'll add nameOf to FileAccess, declared next to directoryOf with a one-line comment, so the two halves sit together. Then I'll delete the three local copies and call FileAccess::directoryOf and FileAccess::nameOf in their place. I'd rather not use std::filesystem::path for this. Its parent_path gives an empty string for a bare name where the callers expect ".", and these files already work with std::string paths and FileAccess calls. Keeping the existing semantics matters more than the library type.

I need to check that behaviour holds at the edges. For a bare name with no slash, the shared nameOf returns the whole path. The wall-clock version gets the same result because npos + 1 wraps to 0. For "/a", the name is "a" and the folder is "/". For a trailing slash, the name is empty in every variant, as before. Most callers pass paths that went through resolveLinks or linkChain, though putAway names copyPath as it was given. Each of these files already calls into FileAccess, so its header is probably included already, but I'll confirm that while editing.

A test should fix nameOf for a bare name, a root-level file, a nested path and a trailing slash. It should also check that directoryOf and nameOf together rebuild the parent and name of a nested path. That test guards the keepVersion naming and the putAway target, which now depend on the shared functions.